Every statement entry point handles running out of memory with its own try/catch that turns it into a "Buffer allocation failed" failure. The record length limit is also private to the unit code. I want one shared way to turn memory exhaustion into that failure, and one shared longest-record limit. That keeps statement words, unit numbers and limits consistent everywhere.

Today the formatted and list-directed entry points each wrap their work in a try block. Each catches std::bad_alloc and returns Outcome::failure with k_buffer_allocation_failed, the statement word and the unit. The copies can drift: one could name the wrong word or miss the catch entirely. The unit code also keeps its own k_max_record_length from INT32_MAX, and the format code has no shared name for that bound. So I am putting a small template, guard_allocation, in this header. It takes the word, the unit and a callable, runs the callable and converts bad_alloc into that same failure. I am also adding k_longest_record as a std::int64_t equal to 2147483647, so format tests and record code can compare against it without narrowing.

The header needs <new> for bad_alloc and <cstdint> for the integer type. A template in the header beats a function taking std::function, because it adds no allocation of its own and the lambdas return Outcome directly. Callers then replace their try/catch with guard_allocation. The unit code drops its private constant and probably uses the shared one; that still needs checking. A test should force bad_alloc inside a step and check that the failure carries "Buffer allocation failed" with the right word and unit.